Every module registry is a function-local static behind its module's reg(), and it is reached on hot paths. Nothing in the build guarantees that reaching one costs no initialization guard. Registries should be zero before any code runs, with no per-call check, and the build should enforce this.

Today module_registry only asserts that R is trivially destructible. Every Registry gives its pointers `= nullptr` (or `= {}` for the cats array), and TVK_REGISTRY_FIELD does the same. Those default member initializers make the default constructor non-trivial, so `static R r` is initialized through a constructor. It counts as constant initialization only if the compiler evaluates that constructor as such. The old comment claims this, but nothing checks it. The initializers also add nothing: an object with static storage is zero-filled anyway.

I'd rather not keep the initializers and hope, or add a separate marker such as constinit. I'll tighten the assert to std::is_trivial_v, which rules out any non-trivial default constructor. Then default-initializing the static does nothing beyond zero-filling, and no guard is needed. This means dropping the initializers from the macro and from every Registry, including the cats array. Any registry I miss fails to compile, so the assert itself is the main check. Beyond that, a test should show that each pointer still reads null before init runs and holds its object after init.